The change-passcode dialog and the security sheet each carry their own copy of the same focus-out test for a passcode box. The two copies can drift apart. One shared rule should decide when leaving a passcode box triggers the check, so both screens behave alike.

Today both frmChangePasscode::eventFilter and frmSecurity::eventFilter cast the event to QFocusEvent and read its reason. They treat a FocusOut as a real move inside the window only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. When it is a real move, they queue the check with a zero-delay QTimer::singleShot. That delay matters because a press on Cancel reaches the button only after focus has already left the box. Both copies carry a comment saying this, alike except that one says "dialog" and the other "sheet". I want that rule in one place next to NewPasscodeBox, the factory that builds these boxes, as a predicate taking a const QEvent*.

The predicate must check the event type before it casts. Callers then need no cast of their own, and any other event simply gives false. Both forms can drop their QFocusEvent include. In frmSecurity, m_loading still short-circuits before the predicate runs. The per-user loop still sets m_pendingCheck. The rule about when to defer should probably live with the predicate as a comment, since the call sites lose theirs. A test should pin down that:
- a FocusOut with TabFocusReason or MouseFocusReason returns true;
- a FocusOut with ActiveWindowFocusReason or PopupFocusReason returns false;
- a FocusIn or any other event type returns false.